The Adams–Moulton integrator gives worse results the later a run's clock is. An orbit started at time 1e6 should take the same steps as the same orbit started at time 0, to rounding. Long runs should not drift apart through lost precision.

Right now AdamsMoultonStep hands CPolyInterpolator the history times T[k][i] as they are, and integrates from T[4][i] to time. The interpolator stores the antiderivative as coefficients in powers of the abscissa itself. So when t is large compared with h, the cubic terms are on the order of t^3 while the step contributes only about h^3. The subtraction Integrate performs then cancels away roughly (t/h)^3 of the precision. Rescaling inside the interpolator is one option. Shifting the abscissas at the call site is simpler and keeps the class general. For each component I subtract t4 = T[4][i], the newest history point, from every x, including the corrector's xs[3] = time. I integrate over 0 to time − t4, so nothing else moves.

The header comment of CPolyInterpolator should warn callers to pass abscissas near zero. The Adams file comment should explain the shift. Unequal steps still work, because only differences of times matter. The test runs the same oscillator orbit from time 0 and from time 1e6 for eight steps of 0.05. It then checks that every state component agrees within 1e-9.